A local server process that also runs a GUI toolkit freezes while ServeObject waits for the next call, because the serving loop blocks in its read. Such servers need the toolkit's event loop to keep turning between calls. Calls must still be handled one at a time on the serving thread.

Right now ServeObject loops on wire::ReceiveFrame(fd, &frame) and blocks inside that read until the container sends a frame or closes the pipe. For a plain server that is fine. A server that also hosts a toolkit needs its windows to repaint and respond in the meantime, and it cannot do that while stuck in the read. I don't want to move serving onto a second thread, because calls into the object would then race the toolkit's thread. So I'm adding a process-wide hook, set through SetServeWait. When a wait is installed, it runs before each receive and keeps the toolkit's loop spinning until fd is readable or closed. After that, ReceiveFrame runs on the same thread as before.

The hook lives in a function-local static, so setting it before ServeObject is called needs no extra initialisation order. If no wait is installed, behaviour is unchanged. The header needs <functional> and a comment explaining the contract. The wait must also return when fd has closed, otherwise the server never sees EOF and never exits. A test should check that an installed wait is called with the served fd before each frame, that calls still return correct answers, and that closing the fd ends ServeObject.